In section-tabs mode, toggling key names only changes the main tree, so the section trees keep showing descriptions. A changed group colour also does not reliably reach the screen, especially when a section tree sits in a detached window. Both should apply to every tree at once.

Right now showKeyNames walks only m_pParamsTree, so in section-tabs mode the trees in m_sectionTrees never switch between names and descriptions. slotActionColorGroup tries several repaint tricks: repaint and update on the section trees, a viewport update on the main tree, and a palette reset on the m_tabWindows. But the rows are painted on each tree's viewport, so updating the section tree widget itself or touching the window palette misses the rows. The fix is to update the viewport of every tree, including a tree that lives in a separate window.

The saving code already has a file-local allTrees helper that gathers the section trees and then the main tree. I'll make it a member so showKeyNames, the colour slot, slotActionSave and askSave all share it. I'll also split showKeyNames into a per-tree overload. I'm declaring a viewTree helper too, for the tree the user is looking at.

A test should open in tabs mode, change a colour and check the actual screen pixel, both docked and in a detached window. It should check that focus and the current item stay on the section tree, that key names toggle on a section tree (including rows that were hidden), and that the open helper copes when no main tree is visible.